The struct and raw UDP sessions each carry their own copy of the same open sequence. Each copy applies the CPU affinity, connects the control channel with the server address and credentials, logs a network error, logs the idle strategy, starts the channel and marks the session open. They also each join the multicast feed the same way. When the two copies drift, one session starts behaving differently from the other. The sessions should share one open and feed-join path, and that path should behave exactly as the current code does.

Today UdpStructApiImp::Open and UdpRawApiImp::Open follow the same steps in the same order. On non-Windows builds they pin the CPU when CpuID is at least zero. They then validate the caller's settings. They pass ServerIP, ServerPort, UserName and Password to control_.Connect, turn a nonzero rc into a logged ZAVO_ERR_NETWORK, and log the idle mode. Last, they start control_ and call lifecycle_.MarkOpen only when the start succeeds. JoinFeed reads MulticastIP, MulticastPort and LocalIP from setting_ in both classes and builds a failure description with DescribeJoinFailure. The only real differences are the connector each passes in (KvelTcpConnector in the struct session, RawDataRebuildSession in the raw session) and the setting type (ZAVO_OpenSetting versus ZAVO_RawOpenSetting).

I'll add a SessionAddress member that AddressOf fills from setting_ at the top of Open. Shared helpers, OpenSession and JoinSessionFeed, then take the session, lifecycle, listener, channel, a freshly built connector and that address. I pass the connector in rather than let a template pick it, because each class already builds its own connector. The CPU pinning moves into the shared path too. I need to confirm that it still runs in that path and still only off Windows. Settings validation has to stay ahead of the connection in both Open functions. In the raw session, SubscribedMarkets must still be cleared before connecting. This file no longer needs the tcp_io include, and both headers pick up session_skeleton.h.

I'm not sure AddressOf copies the strings. If it keeps pointers into setting_, they must not outlive it. Tests should pin down the following: a connect failure still returns ZAVO_ERR_NETWORK and leaves the lifecycle unopened, a failed start does not mark the session open, and a join failure still fills *why.